After a generation run, the drawn TANs stay in the run's state, whether the files were written or the run failed. Nothing needs them once the run ends, since the files hold the list, so the run should drop its copy in both cases.

Today the failure test for an unwritable folder checks that `zustand.TANListe` still holds 6 entries, none of them 0. It treats "the draw was not disturbed" as "the list is still there". The success test in the generation run does the same: it checks each file line against `zustand.TANListe[i]`.

Once the run clears the list at its end, both tests have to read differently. In the failure case I keep `zustand.GesamtAnzahl` at 6 as proof that the draw happened, and expect `TANListe` to be empty, since a failed run leaves nothing behind. The rest of the test stays as it is: the error status with reasons, and nothing created beside the file. On success, the lines are checked on their own, as six digits within the range. `TANListe` must also be empty there. `TANListe` may no longer be a plain `std::vector`, so the `Ziehe` helper has to copy it out through begin/end rather than return it. The test should pin down that the count survives but the list does not.